Error descriptions should be able to mention their own details. Today a localized error text, or an error's action description, is shown exactly as written: a "{p1}" or "{errCode}" placeholder comes out literally rather than being replaced by the parameter the error carries. Placeholders should be filled from the error's named parameters, and unknown names should be dropped. Callers should also be able to get at the parameters as one JSON object, kept in the order they were first set. A copied error must keep a set of parameters of its own.

Right now VErrorBase keeps its parameters in a private std::vector of Parameter structs. Each struct holds a name, a flag for number versus text, a text and a double. SetString, SetLong and SetLong8 go through _SetParameter, which replaces a parameter that already has the name or appends a new one. Memory failures are caught with IsWholeCopy checks and bad_alloc handlers. GetErrorDescription returns the localizer's text as it is, and GetActionDescription returns "action_description" as it is. Nothing fills in the {name} placeholders. The old private comment already expected the parameters to move into a JSON object behind the same accessors.

VString::Format(const VJSONObject*, bool) now works. It fills placeholders with the same FillPlaceholders helper the bag version uses, and it treats null and undefined properties as missing. So the simplest store for the parameters is a VJSONObject held in a VRefPtr. The localized text and the action text can then be formatted directly from it with removeUnknown set to true. Converting the vector into a bag or a fresh object on every call would mean two representations that could drift apart. It would also cost an allocation on every description call, and that call must not fail. Keeping the object as the only store also gives GetParams a real object to hand out. That object is what the bag and JSON forms of the error will need later.

The object is made in every constructor through _MakeParams. That uses nothrow new and raises velk 100 when it fails, so fParams can be null only under memory shortage. The header comment on GetParams should say exactly that. _SetParameter makes the object lazily if it is still missing, then calls SetProperty, which raises its own error when it cannot store the value. In the code constructor, errCode and componentSignature are set only when the object exists. The copy constructor has to make its own object and merge the other error's properties into it, not share the pointer. Otherwise changing a parameter on a copy would change the original too. If the merged property count comes up short, the copy clears its properties and reports lack of memory, much as the vector copy did when it caught bad_alloc.

There are some edge cases. A null VString passed to SetString is stored as an empty JSON string, so parameters stay either texts or numbers. A value that contains a placeholder, such as a folder of "/tmp/{p1}", must not be expanded a second time. That depends on Format filling placeholders in a single pass, and the test should pin it down. Numbers are still stored as JSON doubles, so the existing comment about values beyond 2^53 still holds. CallLocalizer also has to fill placeholders, because callers use it directly, and its comment should say so. Code 0 still returns true at once.

Besides this header, the implementation file loses the vector helpers and IsWholeCopy, and gains the formatting in the description paths. VString::GetJSONValue probably has to produce a real JSON string for parameters to be stored at all, so its declared behaviour changes too. The header now includes VJSONObject.h and VRefPtr.h.

A test should register a localizer whose text uses {p1}, {folder}, {unknown} and {errCode}. It should check that GetErrorDescription and CallLocalizer give the filled text with the unknown name removed and the nested placeholder left alone. It should check that the action description is filled the same way. GetParams should list five properties in first-set order, starting with errCode and ending with action_description. Finally, changing p1 on a copy must leave the original's value alone, and a text parameter must not read back as a long.